Today the platform layer hands callers raw system details: a special-folder lookup that can only say "a path" or "nothing", an untyped routine pointer for the shell's folder test, and an arbitrary window-message call. A special folder whose path holds characters that code page 936 cannot write is either lost or, worse, comes back as a lossy path that may name a different folder. The simulated machine also cannot model these calls honestly.

The interface should speak in what the runtime needs. A folder lookup must report found, missing or unwritable in 936, and must never return a path naming the wrong folder. The contracts of the file and link operations should be written down.

The platform interface has several leaks. `specialFolder` returns `std::optional<Text>`, so "the system has no such folder" and "the folder exists but its name cannot be written in code page 936" look the same to the caller. If the conversion is lossy, the caller gets a path that may name another folder. `findSystemRoutine` returns a `void*` that callers cast to a function type. The simulator has to fake this with a `SimPathIsDirectoryA` free function, cast through `reinterpret_cast<void*>`. `sendWindowMessage` lets a handler send any message with any parameters. That is more than the runtime can promise on a machine that is not Windows.

For folders, I want a result with three outcomes: Found, Missing and NotRepresentable. Found always comes with a path in 936 that names exactly that folder. The Win32 side returns the long path when it converts cleanly, and otherwise the short 8.3 form when that form is writable. Only if both fail does it report NotRepresentable. The folder dialog should follow the same rule, so I am updating the `FolderChoice` comment to say the chosen path may be the short form but never another folder's name. I considered keeping the optional and returning an empty value for the unwritable case. That would leave callers unable to tell the user why the lookup failed.

For the shell folder test, I am replacing the raw routine lookup with a single typed call. It answers Folder, NotFolder or Unavailable, and loads the library from the system folder on first use. Unavailable covers a missing library or a missing routine, so the caller can fall back on its own check. In the simulator, each library in `systemLibraries_` can map to a set of routine names, and `removeSystemLibrary` then drives the Unavailable case without any pointer casts.

The window-message escape hatch was probably used only to start a caption drag. So I am replacing it with `beginWindowDrag`, which runs the system move loop and returns when the left button is released. `nativeHandle` becomes `windowHandleNumber`, and I am documenting its narrow purpose: passing the window's number along as an integer, for example as a message-box owner. Both renames touch the Win32 platform, the simulator, and every handler that called the old names; each of those still needs checking.

`FileError` moves into its own header so the file code can use it without including the whole platform. While I am here, I am writing down contracts that were only implied:
- the runtime keeps the window model until the run ends;
- `onUserInterfaceThread` is false on a started thread;
- `setFileTime` takes local time;
- `replaceFile` also replaces a read-only or hidden file, and leaves both files as they were on failure;
- `saveShellLink` writes exactly at the given path, makes no folders, and runs on the user-interface thread.

The Win32 `createDirectory` should record its error per thread so that `lastFolderError` gives a real answer.

Tests should cover the following:
- A special folder set as not representable comes back as NotRepresentable, not Missing, and no path gets used for it.
- An unset folder comes back as Missing.
- With shlwapi removed, the folder test reports Unavailable and the caller still decides correctly.
- A short write in the simulator reports DiskFull.
- A window drag starts and ends without any raw message being sent.